The control tests cover plain buttons on a bar, but nothing exercises popup controls, so regressions in how they open and close their popup bars or take part in drag-and-drop can slip through. I want tests for two things. First, a popup control sitting on a bar at the top of the site should open its popup bar directly below itself, parented to that bar, and destroy the window again when the bar's popped control is cleared. Second, a popup control must refuse to be dropped onto its own popup bar or any bar nested inside it, while still allowing drops onto unrelated popups.

The existing fixture, ControlButtonTest, builds a bar on a site and adds controls to it. The last test shows that losing the bar ends a press and releases the capture. CZMRControlPopup and CZMRPopupBar are not touched anywhere in these tests, even though they are probably where the most fragile positioning and ownership logic lives. I would rather add tests to this file than start a new one, because the fixture already provides m_pBar, a ScreenPoint helper and CFixedControl, and the popup case needs exactly that setup.

For the open/close test I add a CZMRControlPopup with the id 701 and the rect (50,2)-(90,26). I give it a popup bar containing one fixed-size control, so the bar has a non-empty size and a real position. After SetCommandBar I release my own reference to the popup bar; the control presumably keeps one, and that needs a look. I open it through m_pBar->SetPoppedControl with the control's index, which is the bar-level path rather than calling the control directly. Then I check four things: IsPopupOpen is true, the popup is visible, GetParentBar is m_pBar, and the window's top-left equals ScreenPoint(CPoint(50, 26)), which is the control's left edge and bottom edge. That pins down the "opens below" rule for a bar at the top of the site. Closing with SetPoppedControl(-1) should clear IsPopupOpen and leave no HWND. I also turn off the menu loop so the fixture teardown starts from a clean state.

The drop rules test needs no window, so I use a plain TEST. It builds an outer popup control whose bar holds an inner popup control, plus a stranger that is not connected to either. The inner bar is linked back to its control through SetControlPopup, because the chain walk probably climbs from a bar to the control that owns it. Dropping the outer control onto its own bar or onto the inner bar must fail. Dropping it onto the stranger's bar must succeed. ContainsPopupOf should report the inner control as inside the chain and the stranger as outside it.

Reference counting is the edge to watch in that test. AddControl takes ownership of pInner, so I add a reference before using it and release that reference at the end. Before releasing anything I clear the back-pointer on the inner bar, so the bar does not keep pointing at a control that has been freed. After that, the remaining controls and all three bars are released exactly once.

The new includes go next to the new namespace block, since only this code uses them.